Session history files are decoded in several places, each with its own loop, so a malformed session gives different and vague errors depending on the path. Statistics recovery should read sessions the same way as everywhere else and report which session entry failed.

Right now recoverStatisticsFromSessions walks the history array itself and calls QuizResult::fromJson on each element. The session manager has a stricter helper, sessionsFromJson, which checks the value is an array and reads each record through readRecord with a "sessions[i]" label, so failures name the bad element. The recent-sessions reader has a third copy. I'm moving sessionsFromJson next to QuizResult, declaring it in its header, and having all three paths call it. That beats patching each loop separately, because they would drift apart again. Recovery keeps its empty-list early return, and the sessions still come back in stored order.

In recovery, replaySessions is followed by invalidateCountCache and then saveQuestionStatistic. The same pair appears in processQuizResults, deleteStatsForQuestion and resetStatistics, and I'm dropping the separate invalidate call from every one of them. That is only correct if saving, or whatever recomputes the counts, now handles invalidation itself, so I still need to confirm that before I rely on it. A test should feed recovery a history with one bad entry and check that the error names that index. A second test should check that the counts after recovery match the replayed sessions.